The recent-changes code carries its own private copies of small C-API helpers: a local `checked`, a local `item` that takes an interned key, and hand-written lookup-then-insert, set-item and length calls with manual error checks. The same wrappers are now offered by the shared host helper header, and other repository modules are moving onto them. This file should use the shared helpers too, so that every module turns Python errors into exceptions the same way. The output of `get_recent_changes` (paths, counts, change types, symbols and paging) must stay exactly as it is now.

Today this file defines its own `checked`, which steals a new reference or throws `nb::python_error`, and its own `item(mapping, key)`, which callers feed `host::interned<"path">()` and similar keys. `count_changes` looks up each path in `index_of` with `host::dict_get`. On a miss it takes the next position, stores it as an `nb::int_`, and appends a fresh `ChangedFile`. It then records the change type through `PyDict_SetItem` with a manual status check. `get_recent_changes` reads the commit count with `PyObject_Length` and tests for a negative result. The host header now provides `checked`, `item<K>`, `get_or_insert` and `set_item`, so these local copies repeat what is shared and can drift from it.

I drop the local helpers, pull in `host::item`, and use `host::checked` where `file_entry` builds the change-type list. The lookup-or-append step becomes a call to `host::get_or_insert`. Its factory pushes the new `ChangedFile` and returns `files.size() - 1`, and that index is only correct because the push happens inside the factory, just before the size is read. The factory runs only when the key is missing, which matches the old branch, and the header says dict and key stay held for the whole call. I considered a plain `setdefault`, but it would build a `ChangedFile` for every change even when the path is already known. The change-type record goes through `host::set_item`, and the length through `nb::len`. That makes `commit_count` a `std::size_t`, so I still need to check how it is used further down.

A test should pin down several things. A path touched by several commits yields one entry, and its commit count matches the number of commits. The change types are deduplicated and keep the order they were first seen. `symbols` is a list only when symbols are requested. The reported commit count is unchanged, and a missing "path" key still raises the host's error.